Callers of runAndWait cannot learn the process ID of the child they launch until the call returns, and by then the process has already exited. While it is running they need its ID, for example to track or signal it. Make the ID available as soon as the process starts.

At the moment runAndWait starts the QProcess, sets result.started to true, and then polls at pollMs intervals (with a floor of 1) until the state becomes NotRunning or stopWaiting says to stop. Only the Result ever goes back to the caller. So a caller has no way to find out which process is running during the wait, and storing the PID in Result would not help because the caller sees it only after the wait is over.

I plan to add an optional callback parameter next to stopWaiting. It takes the qint64 processId and runs once, just after a successful start and before polling begins. It must only be invoked when non-empty, so callers that pass nothing keep their current behaviour. It must not fire on the early return for a failed start. The declaration in the header probably needs the new parameter, maybe with a default, and existing call sites need a check. A test should confirm that the callback fires exactly once with a nonzero ID that matches the running child, and that it never fires when the start fails.